lumra-arc does its work in silence, and that causes trouble. A deletion does not name what it removed. A DOS pattern such as "*zero.bin" quietly matches every ".bin" member. A file that is no archive at all is read as an archive with no members. There is also no way to check an archive's data for damage without extracting it.

Wanted:
- Deletions name each member they remove.
- A -v option names the members acted on by the other actions, and -q keeps the tool quiet.
- A note on stderr says when a pattern selects more than it appears to.
- A file that is not an archive is refused.
- A "t" action reads the selected members through and reports damage.

Today the tool turns options and words into an action code and a list of selection entries. It then makes one archive_command call, with the progress callback that counts members and draws a throttled progress line on a terminal. Standard output carries only the listing from "l". The error message on a failed stdout flush even says "cannot write the listing". The callback already receives a ProgressInfo for every member: its action, value, position and name. So I can report members from it without touching the command. A member being replaced during add or merge arrives as a kActionDelete report, so I have to tell that apart from a real "d" by looking at cli.action. For zip members, the add path reports the replaced name with "/" separators while every other report uses "\". I'll fix that there so the lines stay consistent.

On verbosity: I add a Verbosity value to Cli, set it from -q or -v, and move Cli's construction above option parsing. Deletions print "deleting: NAME" by default, because removing data deserves a record. The extracting, adding and replacing lines appear only with -v. Quiet mode also suppresses the progress line. "l" still lists under -q, since the listing is its output. Each "say" clears the progress line first so the two do not interleave on a terminal.

For testing, I'll call verify_archive rather than bend archive_command. It reads each selected member through and stops at the first damaged one. It reports through the same callback with kActionVerify, and value 1 means a member passed. I count those and print "N members tested, no errors" on success, unless -q is set. Like x and e, "t" defaults to "*.*" when no entry is given.

The pattern note needs the pattern the command actually matches. That is not always the raw entry. "l", and "d" on a zip, match entries whole, "+" and "-" entries included. Every other action matches the pattern part of a "+" or "-" entry, and only when it selects at all. A helper pattern_reach decides whether the DOS rules cut the pattern short and phrases what it reaches. It says "file" when adding and "member" otherwise. Merge entries are archive names, not patterns, so merge gets no note. The format matters for "d", so I detect it first when -f did not fix it.

Judging the archive happens before acting. look_at_archive tells me whether the file is zip, native, empty, or neither. For "neither", I print one line naming the file and the reason from last_error. The message is worded by whether -f native ruled zip out and whether a key was given, since a scrambled native archive read without its key looks like junk. An empty file counts as an archive without members. When reading, I force native so the command does not guess zip. When adding, I leave the format alone so the write format is unchanged. The target of an add is judged too, because appending behind unreadable bytes would hide the new members. Every merge source is judged as well. I flush stderr before the command starts so the notes come before any output.

Tests should capture stdout and stderr separately. They should pin down the exact note text for "*zero.bin" on both a zip and a native archive, and the "deleting:" lines for exactly the matched members. They should also cover that "t" stops on a native record damaged in place, that a non-archive fails with exit 1, and that the help mentions t, -q and -v. The fuzzers should also run verify_archive and look_at_archive on hostile bytes.